When the Performance key's "First Counter" or "First Help" is so large that the last counter's index (first + 30) passes 2^32 − 1, the counters' indexes wrap onto other objects' indexes. Such values should be refused at open, while the largest values that do not wrap keep working.

Today first_open reads both first indexes with read_registry_dword and takes any 4-byte value. The counters' name and help indexes are built as first + 2 + 2 × 14, so the last one is first + 30. Past 2^32 − 1 that sum wraps silently. I want a bound check on each value, failing the open with ERROR_INVALID_DATA and the matching event, rather than clamping or masking. Those would quietly publish indexes that belong to other objects. The failed-open table probably needs cases for each key that exceed the limit.

The limit must be exact, so this test pins the boundary from the accepted side. It sets both first indexes to 0xFFFFFFE1, where first + 30 is exactly 0xFFFFFFFF. It then checks three things. Open succeeds and the definitions carry those first indexes. The word at 64 + 40 × 14 + 4 holds 0xFFFFFFFF, probably the last counter's index field. An item list naming "4294967265" returns the one object.